When I open a glyph from the overview that belongs to a line of the collection and fix it in the editor, there is no way to write the corrected code line back over that line. I can only append it or copy and paste it by hand, which leaves the old, wrong line behind. The Bearbeiten menu needs an entry "Zeile ersetzen" with Ctrl+R that replaces the opened line in place, in the chosen format, as one step the collection's undo can reverse.

The editor-window layout test pins down the Bearbeiten menu. Today it expects exactly "Kopieren ", "Einfügen", "Rückgängig", "Wiederherstellen", "Invertieren", "Links/rechts spiegeln" and "Oben/unten spiegeln". editShortcuts_data lists the edit entries with their key sequences. The window is getting a new entry, "Zeile ersetzen", which createEditEntries adds right after the paste entry and before the history entries. If I leave this test as it is, the menu comparison breaks.

So I insert "Zeile ersetzen" into the expected list between "Einfügen" and "Rückgängig". That is its real position, because addHistoryEntries runs after it. I also add an editShortcuts row for men_bearbeiten_zeile_ersetzen with Ctrl+R. That shortcut matters: the window's comment says neither the window nor its text boxes use Ctrl+R, so the test should keep anyone from quietly rebinding it. The list no longer fits the old alignment and reflows into a longer block, but the row's other columns stay the same: index 1, title "Bearbeiten", menu men_bearbeiten, first entry men_bearbeiten_kopieren with text "Kopieren " and Ctrl+C. The trailing blank on "Kopieren " is still deliberate.

This test checks only layout and shortcuts. The behaviour belongs elsewhere. In the overview tests: the entry starts disabled, it gets enabled when a collection line's glyph opens, and it writes the line in place with undo. The accessible-names test gets the matching caption row. I still need to check whether other tests count the edit entries by position.